The game glue that drives the engines talks raw UCI text. It builds "position", ban and "go" lines itself, and it recognises "bestmove", "info" and "nobestmove" replies by their prefixes. Engine state is then inferred from the text that was sent. This ties every game to one wire dialect, so supporting engines that speak another protocol means touching game logic. The glue should instead describe a search (position, banned moves, play or ponder, limits) and act on already-understood replies, leaving the wire format to the engine layer. One fix comes with this: on an infinite level, the engine should not ponder.

Today `startSearch` in the glue asks the board for a `positionCommand` string, sends it, optionally sends a ban line, and sends whatever `goCommand` builds from the level. It decides whether the engine is already on this position by comparing that string with `lastPositionCommand()`. Replies come back as raw lines. `handleEngineLine` checks `isNoMoveReply` and the "bestmove "/"info " prefixes, then rebuilds a scratch board by feeding the last position command to `setPosition`. `handleBestMove` cuts the move and ponder move out of the line by offsets. On the engine side, the removed `trackSentLine` even sets Thinking or Pondering by looking at the prefix of each outgoing line. All of this assumes one protocol's text. A second dialect would have to be faked at the string level, or the glue would have to branch on protocol everywhere.

I want the glue to deal in meaning. A search becomes a `SearchRequest`: fen, moves, banned moves, mode, limits and a line count of 1. The limits come from a new `searchLimits`, which replaces `goCommand` and returns nodes, depth, a clock, or a move time per level. The engine process owns a dialect that turns the request into lines, and `startSearch` there sets the state. Replies arrive as an `EngineReply` variant, with `NoMove`, `BestMove` and `ThinkingLine` as the alternatives. `pollEngines` takes `receive()` results, and `handleEngineLine` stays only as a thin parse-then-`handleReply` path. I could keep string lines and add a translation shim per protocol. But then the sameness check, the replay of `lastReply`, and the scratch board would all still depend on one dialect's text, so I go structured all the way.

Sameness now compares the `searched()` request's fen and moves with `Board::history`. `COMPAT_RESTART_AT_CAPTURE` still shapes the history, and `COMPAT_STARTPOS` moves into the dialect. The scratch board comes from `searchedBoard` when there is a searched request. Otherwise it stays a default `Board`, so any caller that hits that case needs a look. The clock mapping must keep the old arithmetic. For moves-to-go, both sides get `static_cast<int>(movesToGo - plyCount / 2.0)`, truncated toward zero and possibly negative. The increment level gives both sides `incrementMs`. The default level's move time is `moveTimeTenths * 100`. Infinite sets no limit at all.

That last case is also a real bug. `goCommand` returned a bare "go infinite" for infinite levels even when asked to ponder, so a ponder search silently became an endless real search. Pondering has no end to wait for there, so `handleBestMove` now wants ponder only when the engine has `COMPAT_PONDER`, the two players differ, the best move carries a non-empty ponder move, and the level is not `LEVEL_INFINITE`. The old code dropped pondering when "ponder " was missing, and the empty-ponder check keeps that behaviour. `stopThinking` now calls `requestStop()` without the `isBusy()` guard. I probably want `requestStop` to be a no-op on an idle engine, and that still needs checking. `ponderhit` goes through `ponderHit()`.

Elsewhere, the header loses `goCommand` and `isNoMoveReply` and takes `searchLimits`. The ban argument becomes a vector of moves, defaulted or passed by every caller, and the internal ponder restart now passes no ban. `host_.engineInfo` and `appendThinkingInfo` take a `ThinkingLine`. The engine process gains `searched()`, its `lastReply()` becomes optional, and it gains an Analysing state that counts as busy.

Tests should pin `searchLimits` for each level mode, including a negative moves-to-go late in a game. They should check that an infinite level never starts a ponder search and that a same-position idle engine replays its last reply instead of searching again. They should also check that a `NoMove` reply raises `EngineGaveUp`. On the engine side, the requests must drive Thinking, Pondering and Analysing, and a busy engine must refuse a second `startSearch`.